Short subjects get no fast literal search today. A subject pattern's literal run is sieved sixteen starting positions at a time only when the text itself has at least sixteen starting positions. A message subject, though, sits in a fixed header buffer that is usually much longer than the text. Short subjects could be sieved in one step from that buffer, as long as the result ignores whatever bytes follow the terminating NUL. The wanted outcome is faster matching of short subjects, with results that stay exactly what the plain pattern-list matcher gives.

Right now holds_literal takes a pointer and a length. It uses the vector sieve only when there are at least sixteen starting positions, and falls back to a byte-by-byte scan otherwise. Most subjects are short, so matching a rule's subject patterns usually takes the slow path, even though the header's subject array could safely be loaded sixteen bytes past the text. The text description has no notion of how many bytes may be read, so I am giving the tested text a `readable` count, with 0 meaning length + 1. The sieve condition then becomes "starts >= 16, or the farther sieving byte plus 16 fits in readable". When starts is below 16, a single sieve at 0 whose mask is cut to the low `starts` bits is enough. That way, stale bytes after the NUL can never produce a candidate.

I could instead copy short texts into a padded scratch buffer. But that copy costs roughly what the sieve saves, and the subject buffer is already there. Passing the whole TestedText into holds_literal also lets the general-pattern path reach readable through the required-run check, so its callers change as well. The code that builds the TestedText for a subject still has to set readable from the size of the header field. Any other field that gets the same treatment needs that check too.

The risky case is a candidate position that lies in the masked range but whose run would extend beyond the text. Masking to `starts` positions keeps every candidate below n - m + 1, so same_folded stays inside the text. Another risk is bytes after the NUL that happen to form the literal. The test must prove these never count.

So I am turning the random-pattern test into a RuleFixture test. For each random list it builds a Kill rule with subjPatterns set to that list. For every text shorter than the subject field, it writes the text into the header, fills the bytes after the NUL with 'a', and checks that matches() agrees with match_pattern_list. The pattern alphabet makes 'a' matches likely, so any leak would show up. I am also widening the short-text lengths to pick(40), so that more subjects land in the masked path.